The Ethernet step currently ends by sleeping on its own sockets whenever its servers have nothing queued. This blocks the whole main loop inside one subsystem. The idle wait should be decided once per main-loop pass, bounded by the configured millisecond cap, and should still skip waiting while Modbus or the other server has requests in hand. Benchmarks and unit tests set the cap to 0 and must keep getting passes with no wait.

Right now EnetMain ends with a call to Nx_IdleWait(g_idleWaitMs) unless Modbus_HasWork() or Tovra_HasWork() reports pending requests. Enet_SetIdleWaitMs only stores g_idleWaitMs, which defaults to 1. Because the wait sits inside the Ethernet step, that subsystem decides on its own when the controller sleeps. I want that wait owned by the main loop's service layer in platform/service.h. So Enet_SetIdleWaitMs will forward its clamped value to Service_SetIdleCapMs. Negative values still become 0.

The pending-request check becomes a public Enet_HasWork(), so the loop can ask before it waits. I'm keeping it as a query instead of having the Ethernet code signal the service, because the loop then combines it with anything else it polls. With EnetMain no longer waiting, g_idleWaitMs goes away. The core/main.h include probably isn't needed anymore, and platform/masterscript.h and platform/service.h come in. The caller that builds the loop's wait still needs a check. Tests should pin three things: a cap of 0 never blocks, a negative cap clamps to 0, and Enet_HasWork is true while either server holds requests.